When a quick search answer arrives while a long operation is running, such as a capture or the application's own search, it fills the results window at once. That operation may be filling the same window or replacing snapshots at that moment. The answer should wait until the operation ends and then appear with its results, not clash with it.

Today `montrer()` shows the answer straight away. If no current answer matches the snapshots, it computes a new one first. It does not check whether a long operation is running. Such operations keep the windows painted while they work, so the event loop keeps turning, and a typed search can land in the middle of them. The answer would then fill the results window that the capture or search is using, or rely on snapshots that are being swapped. `CTravailLong` probably already tracks this state, so I will ask `CTravailLong::enCours()` at the top of `montrer()`.

If an operation is running, I restart the existing `differe_` timer with a short poll interval (50 ms) and return. When the timer fires, the check runs again. Once the operation ends, the normal path runs, including the recompute when a snapshot has changed. This keeps the delay inside `montrer()` and needs no new hook on the operation's end. The test should hold a `CTravailLong` open, type a query, and check that the window stays empty. Then it drops the operation and checks that the expected paths appear.